The project has several hand-written loops for reading a file in blocks, and they report failures inconsistently. In generation mode, an unreadable source always produces a warning worded as an open failure, even when the open succeeded and a later read failed. File reading and its warning text should behave the same in every place that reads source files, so that the warning names the step that actually failed.

Right now runGenerationMode makes two passes over the source with readFileBlocksWhile. The first is the prescan that counts CSV records or feeds the XML prescan; the second reads the records. Failure comes back as a bare int errno, and when the prescan cannot read the file, the code always warns with fileErrorText("Cfile <ERROR> FC-Open #", error), then resets size, csvCounter and csvFirstLine so the source counts as empty. A bare errno cannot say whether open or read failed, so the FC-Open label can be wrong. Other readers have the same problem: version_detect and map_choice call ::open and ::read themselves and choose between the FC-Open and FC-Fread labels by hand.

I'm folding the two block readers into a single readFileBlocks. Its callback returns whether to continue, and it fills a BlockReadError that records the failing step along with the code, and readErrorText turns that into the warning. Here the change is small. Both passes call readFileBlocks, error becomes a BlockReadError, and the warning uses readErrorText(error). The empty-source reset and the early return on a prescan refusal stay as they are. prescanFile, scanInterchange and firstTransactionSet move to the same reader, and I need to check that no other callers of readFileBlocksWhile or of the old int-error readFileBlocks are left. A test should check that a missing source still warns and is treated as empty, and, if a read failure can be simulated, that it gets read wording rather than open wording.